Today the particle G-buffer is cleared before every frame that follows a frame in which the area's particle renderer was called. That happens even when every particle buffer was empty and nothing was drawn. Areas with particle buffers but no live particles therefore pay for a clear each frame. The targets should be cleared only when the previous frame actually drew particles.

The particle pass in FramePassesC sets pools.particlesDrawn to true whenever the area has a particle renderer, no matter what that renderer did. ParticleRendererC::Render returns void, so the pipeline has no way to know that every buffer bailed out. For example, CpuParticleBufferC returns early when it has no render or its render list is empty. The fix is to make Render report whether anything was drawn. I change the virtual to return bool in ParticleRendererC and ParticleBufferC. CpuParticleBufferC returns false on its early exits and true after it draws. ParticleSpaceC ORs across buffers with buffer.Render() || drawn, so every buffer still renders rather than short-circuiting. AreaRenderViewC forwards the result, and the pass sets particlesDrawn only on true. I prefer this to asking buffers for particle counts, because only the renderer knows whether a draw was really issued.

The test needs TestRenderAreaC to return a settable particles pointer instead of nullptr. I use a fake renderer that marks the whole particle depth target when it "draws". The sequence is: draw, and the depth target reads 1. Stop drawing, and the next frame's clear makes it read 0. Then mark it by hand, render with nothing drawn, and it must stay 1, because no clear should follow an empty frame. I reset the pointer at the end so the stack object doesn't dangle.